When the sheet importer reads a count cell, it accepts any word or sign written after the number. So "3½", "2²", "10³", "2 тыс.", "10%" and "3 уп." are all read as their leading integer, and the amounts stored are silently wrong. A pack of three may hold thirty syringes. Counts should be taken only when nothing follows the number except a full stop or a word meaning "pieces". Anything else should be refused with a clear reason.

Right now ReadCellCount refuses only two things after the number: more digits anywhere in the rest of the text, and a '.', ',' or '/' that is followed straight away by a non-space. Everything else it ignores. "3½" and "2²" contain no ASCII-style continuation the code checks for, so they pass. "1e" ends the exponent loop with no digits and still returns a count. Looking for particular bad signs would never be complete, so I would turn it into an allow-list. After trimming and case folding, and dropping one trailing full stop, the tail must be empty or one of шт, штук, штука, штуки. Anything else returns a new ECellCount::NotPieces, kept apart from NotNumber so the importer can say what to write instead. That means CountRefusal in the import code needs a message for it listing the accepted words. The pieces words go in one shared list that the check reads, while the message names them in its own text.

The tests need to pin down both sides. On the accepting side: the full word, capitals with no space ("5ШТ"), the singular, and "штуки." with its full stop. On the refusing side: vulgar fractions with and without a blank, superscripts, "тыс.", "%", "уп." and a bare "1e". The mark column probably reads cells through the same function, so "1½" should now be bad there and "1 шт." should stay yes.